When no language is given with --lang, qvpe always prints its help, usage and errors in Chinese, even for someone whose locale is English. An English user has to remember to pass --lang en every time. The tool should follow the locale the way gettext-based programs do. LANGUAGE (its first entry) comes first, then LC_ALL, LC_MESSAGES and LANG. An English locale gives English; anything else, including C or no locale at all, gives Chinese. An explicit --lang still wins. An unsupported --lang value should be refused in the locale's language, not always in Chinese.

Today qvpe's main parses the options once. It installs the English translations and parses again only when options.language is exactly "en". Without --lang the environment is never consulted, so texts stay in Chinese, the language they are written in. An unknown value like "xx" also falls through to Chinese, because it is not "en". The refusal of "xx" and the usage after it are therefore always Chinese.

The decision should be: if options.language is one of our interface languages, use it; otherwise ask the locale. The shared language code is the natural home for a helper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first non-empty value, and for LANGUAGE only its first colon-separated entry, since there is no third language to fall back to. It keeps the part before any `_`, `.` or `@` and maps "en" (case-insensitive) to "en" and everything else to "zh_CN". I would rather read the variables myself than lean on a general system-locale query. That way the precedence is exactly the gettext-style one I mean to promise, and an overload that takes a QProcessEnvironment keeps it easy to reason about. The GUI entry point should follow the same rule. --lang comes first, then the choice in the settings, then the locale, so AppSettings::language() falls back to the locale when nothing was chosen. Its tests need a pinned locale so that they don't depend on the machine running them.

Several edge cases matter. "C" and "POSIX" are not English and must give Chinese. LC_ALL=C must override an English LANG, because LC_ALL is checked first. An English first entry in LANGUAGE must beat a Chinese LANG. An unknown --lang is not an interface language, so the locale decides. Under an English locale, "Unsupported language: xx" and the usage come out in English.

For qvpe's test I want a data-driven languageFollowsTheLocale. Each row runs the program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG removed from the system environment and only the row's variables inserted, so the host's locale cannot leak in. That means the qvpe test helper has to accept an environment to start the process with. If it doesn't yet, it needs that. Rows cover no locale, LANG=en_US.UTF-8, LANG=C, LANG=zh_CN.UTF-8, LANGUAGE over LANG and LC_ALL over LANG. Two more rows check that --lang zh_CN and --lang en override the locale, and one covers "dos --lang xx prog.exe" under an English locale.

For --help the test expects exit code 0 and checks standard output for "Usage: qvpe COMMAND" or "用法: qvpe 命令". For the refused language it expects exit code 2, with the usage plus "Unsupported language: xx" or "不支持的语言: xx" on standard error. Together these rows pin down both the precedence order and that the refusal is spoken in the locale's language.